If a named pipe sits where a game module's shared library is expected, such as game2.so in the library directory, starting that game hangs. The loader blocks forever waiting for a writer. The host should refuse anything that is not a regular file, log one clear line saying so, and leave no game active.

Today `startGameModule` builds the module's path from the library directory and hands it straight to the loader. A FIFO at that path makes the dlopen-style open block until something opens it for writing, which in practice never happens. The whole program then freezes instead of falling back to the menu. The cure is to check the path before loading: stat it and go on only if it is a regular file. Otherwise the host reports the full path followed by "not a regular file" through the same "Game module … could not be loaded: " log line that other load failures use. I would put the check in the library-loading layer rather than in each caller, so every module load gets it. Devices and directories fall under the same rule.

The test makes a scratch directory, puts a fifo named game2.so in it with mode 0600, and points `librarySetDirectory` there. It then calls `startGameModule(2)`. It pins down three things: the call returns at all, instead of waiting for ever; `activeGame` stays -1; and the log holds exactly one line carrying that path and reason. It needs the scratch-directory support header and sys/stat.h for mkfifo.